When every buffer slot is taken, opening a new connection fails at once if no connection is idle between requests. Also, a connection that only just finished its last answer can be evicted straight away. Instead, opening should wait up to BUFMOD_EVICT_WAIT_MS for a slot to come free. Only a connection that has sat waiting for a request for a while should be evicted. Connections busy with a request must never be touched.

Separately, If-Modified-Since dates with oversized numbers can wrap around and match a real date. Such headers should match nothing.

Today bufmodOpen tries takeFreeSlot and then calls evictLongestWaiting. If that finds no slot flagged awaiting, it fails with BUFMOD_ERR_FULL immediately. Only after a successful eviction does it wait on g_slotFreed until the deadline. This has two faults. A slot that is about to free itself, such as a connection closing after its last answer, is never waited for. And the victim can be a connection that began awaiting a request a moment ago. The existing test even pins the instant refusal, asserting the call returns in under 500 ms.

I want the opener to always wait up to BUFMOD_EVICT_WAIT_MS and to retry the eviction while it waits. Eviction should only pick a connection whose awaitSince is at least BUFMOD_EVICT_IDLE_MS old. Because a candidate can age into eligibility mid-wait, a single wait_until on the condition variable is not enough. I will loop in steps of at most 50 ms, re-check for a free slot, and call evictLongestWaiting again until one eviction succeeds. Evicting once is enough, since the victim's thread closes its slot and that wakes the waiter. The header comment has to describe the new contract.

The bufmod test should now pin three things. First, with every slot busy, a refusal takes at least BUFMOD_EVICT_WAIT_MS minus a margin of 100 ms. Second, a slot that another thread closes 200 ms later is handed to the waiting opener well within a second. Third, the earlier part, where the longest-waiting slot 5 is taken and its peer sees end of stream, should probably still hold, since the opener keeps retrying through its wait. Cleanup changes too: other[0] now belongs to slot 20, so I stop closing it directly. peers[20] is closed and marked -1 so the loop skips it. The test file probably needs the thread header included.

For respmod, the cases I want covered are a fourteen-digit day, a year of 4294969300, an hour of 4294967312, and a fifteen-digit seconds field. The year and hour values would wrap to 2004 and 16 in 32 bits. All of these must give 1, meaning not matched, just like garbage. A five-digit year "02004" should also be rejected rather than read as 2004. The date parser in the other file still needs a look to bound digit counts or detect overflow. Each case should report which header failed.